Several problems show up when the tool reads input or writes output. Input piped in from another program or a FIFO cannot be read as UTF-8: the reader checks the whole text first and then has to read it again from the start. A folder given as input opens and only fails later, when reading it. Two runs that write the same output file can truncate each other's work. File names whose bytes are not valid UTF-8 do not reach the system unchanged. An input that is the same file as redirected stdout is not recognised. All of these should work or fail cleanly.

Today `TFileStream::Open` opens whatever the name points at and reports success. A folder opens read-only without complaint and only fails on the first read. `Seek` trusts `lseek`, so the stream has no idea whether it can really go back. The UTF-8 path of the line reader needs that ability, because it decodes the text to the end to rule out any flaw and then seeks back to the start of the text. On a pipe that seek fails and the whole read is lost. Some devices would accept an `lseek` without really rewinding, which is worse. So I want `Open` to `fstat` the descriptor and refuse a folder with EISDIR. Only regular files and block devices count as seekable, and `Seek` fails at once otherwise. Streams get a `CanSeek` query so the reader can ask ahead of time instead of discovering the problem at the seek.

For streams that cannot seek I don't want to hold the whole input in memory. I'd rather keep the bytes aside in a temporary file that the reader appends to during the checking pass and reads back afterwards. I prefer an unnamed `O_TMPFILE` in `$TMPDIR`, or `/tmp` when that variable is unset or empty. Where the file system refuses it with EOPNOTSUPP, EISDIR or EINVAL, I fall back to `mkostemp` and unlink the name at once. Either way nothing is left behind. Writes go through `pwrite` at the current size and reads through `pread` at a separate position, so appending and reading never disturb each other. Both retry on EINTR. A `pwrite` that returns zero becomes EIO instead of a loop that never ends. The reader also needs the folder name to report a failure, so the folder is exposed separately.

Output has a race. `CreateOutputFile` opens with `O_TRUNC`, so a second writer wipes the first one's file before anyone notices a conflict. I'll drop `O_TRUNC` from the open and take a whole-file write lock with `F_OFD_SETLK` first, then `ftruncate` to zero. I use an open-file-description lock, not a classic `F_SETLK`, because classic locks belong to the process, and two writers inside one process would not exclude each other. EAGAIN and EACCES from the lock mean someone else holds it, and I report that as EBUSY. The lock and the truncate apply only to owned regular files. Stdout is not owned, and FIFOs and character devices gain nothing from either step. A shared failure lambda closes the descriptor only when we own it.

Names are the other issue. `NativeName` converts with `ToUtf8` and rejects NUL. Going back, `ExpandFileName` and `ProgramFileName` use `FromUtf8`. Neither direction is lossless for bytes that are not UTF-8. I'll move all of them to the `NameToBytes` / `NameFromBytes` pair, which round-trips any byte string. That pair also treats a lone surrogate that stands for no byte as invalid, so it fails as EINVAL just as NUL does.

`SameFile` currently returns false whenever either name is empty. Callers probably use an empty output name to mean stdout, which I still need to confirm. In that case I compare the first file against `fstat(STDOUT_FILENO)`, so that reading a file while stdout is redirected into it is caught. An empty first name still yields false.

Tests should cover these cases:
- A chunked stream marked non-seekable, carrying UTF-8 text, yields the same lines as the seekable one.
- A read failure partway through surfaces as a read error.
- Opening a folder gives EISDIR.
- A second `CreateOutputFile` on a name that is already open fails with EBUSY and leaves the first file's bytes intact.
- A name holding non-UTF-8 bytes survives the trip to the system and back.
- `SameFile` with an empty second name matches a file that stdout points at.